A collecting run over a few logs still reads the held end of every log the archive has ever stored, in one big query. As the archive grows, that costs more even when only a handful of logs are collected. The run should read the held ends only for the logs it is about to collect, still from one consistent snapshot.

Today the Archive interface offers AllHeldEnds, and the SQLite archive answers it with one query over the whole log table. For each row that query runs a subquery for the maximum end_time, then it returns a map from path to end. So a run that touches a few logs pays for every log stored. I am replacing it with HeldEndsOf, which takes the identities the caller wants. Inside a single BEGIN…COMMIT it runs the same per-log query that Append uses, so I factor that query out as a shared kLogQuery. On any throw it rolls back. A log that is absent, or that has no stretches, is left out of the map, just as before. The explicit transaction still gives one snapshot, and the pages it reads probably stay cached for the Append transactions that follow.

CollectLog now takes a per-log HeldBefore, holding the identity and its end, instead of the whole map. Callers have to build the batch and pass the entries in. Those callers and any other Archive implementations still need a look. Tests should pin down that unknown or empty logs are omitted, that only the requested logs come back, and that a failure leaves no transaction open.